The question "is this season a movement season or a retreat season?" is answered by hand in many places. The rules game, the game session timer, the order checker, the test checker, the game board's order submission, the strategy bot, and the planning code each compare against SPR/FAL or SUM/AUT on their own. The rules game even keeps private helpers for this. If one copy drifts, the server, the rules engine and the bot could disagree about what phase the game is in. I want one shared definition of the season phases that every part of the project uses, with behaviour left unchanged.

In the rules game, the file has an anonymous namespace holding `movement_phase` (true for SPR or FAL) and `retreat_phase` (true for SUM or AUT). `has_decisions`, `orders_missing`, `missing_message` and `process` all branch on these, and WIN is handled separately by comparing with `season == WIN`. Elsewhere the same comparisons are written inline: `seconds_for` in the game session, the checker, `build_submission`, `OnNOW`, `UnitOptionTable::rebuild`, `Plan::toOrders`, `planTurn` and `check_order`. The session also has its own `is_season` helper listing all five seasons. None of these copies is wrong today. The risk is only that the duplication lets them drift apart.

I'll put `is_movement_season` and `is_retreat_season` in a small protocol-level header next to the tokens. Every caller already includes "protocol/tokens.h", so the protocol layer is the natural home. The rules game's private helpers would work, but they live in an anonymous namespace inside rules code, and the planning and bot code shouldn't depend on the rules module just for this. I'll delete the local helpers in the rules file. The anonymous namespace then only wraps `using namespace tok;`, so it goes too, while `using namespace tok;` stays at namespace scope. The session's `is_season` goes away as well. Any of its callers need a look, to make sure they get an equivalent from the shared header that still accepts WIN. WIN stays an explicit comparison wherever it appears, because it is neither a movement nor a retreat season.

Edge cases come from the exact token sets. Movement must be exactly {SPR, FAL} and retreat exactly {SUM, AUT}. The `OnNOW` condition, which ORs all four seasons together, must keep its meaning. Non-season tokens must return false from both predicates so the fallthrough branches stay the same, such as the build timer in `seconds_for` and the adjustment branch in `build_submission`.

A test should pin the predicates down. Each of the five seasons should map to the right predicate, WIN should be false for both, and some unrelated token should be false for both. Existing rules and session tests should pass unchanged.